When an mp3 conversion fails partway because the encoder stops early or exits with an error after reading everything, the command still leaves a file behind. When the target already existed and overwriting was asked for, that old file is lost or replaced by a broken one. A failed conversion should leave nothing new in the output folder, and any existing file it was meant to replace should stay exactly as it was. The command should fail without reporting the file as done. Today a user can lose a good file to a broken one and not notice.

Today ProcessConvert writes straight to the output path. It only writes somewhere else when converting a file onto itself (sameFile). In that case the result is renamed over finalPath at the end. When the status is not LPROCESS_OK, the partial output is deleted only if sameFile holds. So a failed conversion to a new name leaves a truncated file in the folder. With overwrite on, the encoder writes over the old file from its first byte, so a failure destroys it. The CD audio path calls ConvertCDAudioFile on output directly and does no cleanup at all.

The sameFile route already does what I need: write elsewhere, then make one rename at the end. I'll extend it to every case where the output already exists. In that case I point output at a passing name in the same folder, "~" plus the name plus outExt, and I keep finalPath as the target. I take the passing name only when it fits within LMAX_PATH and no file of that name exists yet. Keeping it in the same folder keeps the rename on one filesystem, so it happens in one step. I could copy the old file aside and restore it on failure, but that is more I/O and leaves a window where the old file is gone. I'll pull the rename into a small ReplaceWith helper so the normal path and the CD path share it.

On failure I delete output no matter what, whether or not sameFile holds. What was written is never usable. When I'm replacing, output is the passing file, so the old file is not touched. If the final rename fails, I delete the passing file too, so no stray "~" file stays in the folder. The CD branch gets the same two rules: rename when replacing, and delete output when it did not succeed. One awkward case is a folder sitting at the output name. LFileExists probably reports it as existing, so the encoder writes to the passing name, and then the rename over a directory fails. The folder has to survive that, and the passing file has to go.

The test needs a way to put a fake lame first on PATH, so the helper that runs the binary gets an env_ prefix. The fake script picks its last argument as the output file. It covers two failure modes: writing 1000 bytes and exiting 1, and reading all input and exiting 2. Before each failure mode I reset home so no saved state carries over between modes.

For each mode the test pins down the following. The exit code is 2, "done" does not appear on stderr, and the output folder stays empty. Then I seed a known 5000-byte file and rerun with -overwrite ALWAYS. That file must read back byte for byte, and it must be the only entry in the folder, which proves no passing file is left. Last, with the real lame if it is installed, a directory at OUT/m8.mp3 must make the run fail with 2. The directory must still be there afterwards, and nothing else may appear beside it.